When a ring in the timetable points at a sound file that cannot be played, the bell that follows it can be late or can fail to ring. The bad files seen so far are a FIFO, a file with an absurd sample rate such as 1 Hz or 5 Hz, an empty file, a file that is not a wave, and a wave cut short in the middle. Each bad ring should be marked done and cost no time or memory, and a good ring one second later should sound in full on its own second. We also want an end-to-end check of the real program that proves this.

The end-to-end test today covers only the normal case. It starts the real Sondrel binary from its own program folder, on a database with two good rings a few seconds ahead. It records the test sink and checks that the bells land two clock seconds apart, within 0.3 s. Nothing drives the built program through files that cannot ring. The ring loop's unit tests are being extended for that, and the "missing sound file" row now expects the next ring, one second later, to be decided on its own second. I want the same promise checked through the actual process, the sound server and the recording, because that is where time is really lost.

The plan is a second test, badFilesNeverDelayTheNextRing. It alternates each bad file with the good fixture u8_mono_11025.wav, a 0.3 s tone at 440 Hz. Each bad ring sits at base+5+2i and its good ring at base+6+2i, so every good ring comes exactly one second after a bad one. The bad files are 5 Hz and 1 Hz silent waves with 200000 frames from SilentWave, a FIFO made with mkfifo in a QTemporaryDir, the empty and non-RIFF fixtures, and the first 4000 bytes of the long 500 Hz fixture. That cut stops a quarter second into the tone, so the truncated file actually sounds a little. The test therefore picks out bells by frequency, within 15 Hz of 440, rather than by counting segments.

The FIFO needs care: if opening it blocks with no writer, the whole runner stalls. That is exactly what the test should catch, not a flaw in the test. The absurd-rate files are where memory matters. A player that resamples 200000 frames at 1 Hz up to the output rate could allocate a huge buffer. So besides timing I read VmHWM from /proc/<pid>/status just before terminating. That field is the peak resident size over the whole run, which catches a transient spike that VmRSS would miss. I require it to be positive and under 200 MiB. A small static helper, memoryKb, parses the field and returns -1 on failure, so a missing /proc fails the check rather than passing it.

For completion I poll the database until every row of tbunyi has ismati set, up to 25 s. Then I wait 600 ms for the last bell's tail and check that the process is still running. The rings are only a few seconds ahead, so I skip the test after 23:59:00 to avoid crossing midnight. The program needs the offscreen platform, and its channels are forwarded so the test output shows what it prints.

The assertions are that exactly as many 440 Hz bells are found as there are bad files, and that each is 0.3 s long within 0.03. That shows none was cut off or stretched. Consecutive bells must also be 2.0 s apart within 0.15 s. That is tighter than the existing test's 0.3 s, but still lenient enough for a loaded machine. The precise spacing is left to the new onset benchmark, which anchors the recording on clicks at known second boundaries.

Other pieces move with this. The wave reader now reports frames as a count and decodes lazily through DecodeAll, which the unit tests adapt to. The ring loop must finish a failing ring in its own tick. I need sys/stat.h for mkfifo and QTemporaryDir for the scratch files.